The logger report's creation time cannot be read back when the interface runs in a language other than English, Chinese or Japanese. In those languages the template writes a translated "File Created at:" label, often with accented characters, and the time can sit in a PDF string of its own after the label. The lookup then returns nothing, and configuring a logger fails at the PDF steps. Reading the creation time should work for every model in every interface language, as the configure action prepares the report.

Today `LoggerPdfFile::CreatedAt` reads the report through `ReadText` and searches for the label. If the label is missing, it retries with hex strings shown. It then needs a ": " after the label, or, for a label ending in its own colon (CJK titles), the character right after it. It takes the text up to the next ')'. A translated label with accents is probably not stored in the file the way the caller passes it, so the search misses. When the label and the time are separate strings, the ')' that ends the label's string is picked up first and the value comes out empty or wrong.

I will read the file bytes as Latin-1, so each character is one byte. I will search for the label as given and also for the form the template's literal string holds, `LoggerPdfPatch::FileText(label)`, before falling back to `WithHexStringsShown`. The value then starts right after whichever form matched. That covers both the ": " case and the own-colon CJK case without special logic, and trimming removes the blank. If everything between the label and the next ')' is whitespace, I move to the next '(' ... ')' string. A missing '(' leaves `end` negative, so the result is an invalid QDateTime rather than garbage. The year fix-up and the "dd/MM/yyyy hh:mm:ss" parse stay as they are.

Callers have to pass the label the report actually shows. In `CTakLcdMu::PdfCreatedAt` I will try the translated label first and then the English one, and keep the GBK fallback for Chinese titles. Tests should cover every model in every interface language and check that the creation time and the configure steps succeed in each.